The .xlsx export is hard to trust and hard to read. Its chart uses the sample dates as categories, so all of one day's samples collapse onto one point, and the alarm limits are not drawn. Cells hold binary values that differ slightly from the two decimals they show. The workbook does not say what made it, which record file it came from, or which time zone its local dates are in. Across a daylight-saving change, the repeated autumn hour cannot be told apart. The workbook should answer all of this on its own.

Today XlsxWriter builds a summary sheet, a data sheet and a chartsheet. The chart is LXW_CHART_LINE, with the data sheet's time column as categories. A line chart treats those dates as a category axis, so samples from the same day stack on one position and the curve's shape is lost. Temperatures are written as settings_.toDisplay(celsius) and humidities as shortestDouble(h), both with the two-decimal format. A value such as 49.784 °F displays as 49.78 but the cell still holds the full binary value, so a formula or copy-paste sees something other than what the reader sees. Nothing in the workbook names the program, the source file or the zone of the local dates.

For the chart, I switch to LXW_CHART_SCATTER_STRAIGHT. On a scatter chart the x values are real numbers, so the serial dates spread out by time. The two near-identical series blocks become one small lambda that takes the sheet, the ranges, the name, the colour and the dash style. I also set the x axis min and max to the first and last sample dates so the chart has no empty margins. Alarm limits need x/y pairs to plot against. I write them as rows in a new limits section of the summary, one row per limit: the name, the first and last sample times, and the value twice. I record each row in limitRows_, and the chart draws it as a two-point dashed series from summaryName_. These rows are only written when n > 0 and an alarm is on, because they index sampleTime[0] and sampleTime[n - 1].

For the cell values, I round at the source instead of relying on the number format. twoDecimalValue prints with "%.2f" and parses the text back with from_chars, which gives the double closest to the shown text. temperature() uses it, and a new percent() helper covers every humidity cell, including the fixed values, the excursion extremes and the data rows. This way every two-decimal cell holds exactly the number it shows.

For provenance, writeRecordingXlsx gains a sourceSha256 parameter, and the stub for builds without libxlsxwriter has to match. The library fixes the package's application entry, so the maker goes into the document properties instead: title from serialText(), author from systemUserName(), company, and comments that carry thermivoNameAndVersion() and the hash. Custom properties "Generator" and "Source SHA-256" carry the same facts. The summary also gains rows for the local zone with its UTC offset at startTime, for the source SHA-256, and for the program. An empty hash skips its row and its custom property. The convert command computes the hash with sha256HexOfFile. Any other caller, probably the GUI export, still needs a look so it passes a digest too.

For daylight saving, I compare every sample's utcOffsetSeconds with the first sample's. If any differs, the data sheet gets one more column, headed by the new text 2562, that gives each row's offset through formatUtcOffset. Because lastCol_ can now grow, the autofilter call has to move after that decision so it covers the new column.

Tests should check several things. Temperature and humidity cells should hold exactly their two-decimal values. The chart should be a scatter chart with one dashed series per enabled limit, and none when the alarms are off or there are no samples. The offset column should appear only when a recording crosses a daylight-saving change. The properties should carry the generator and, when one is given, the hash. An empty hash should leave the summary without the SHA-256 row.